The set-up forms can show and store values that the map image cannot hold. In the injection form, stepping the dead-time B edit up from zero stores 0.017 ms, yet the saved image reads back as 0.016 ms. Stepping dead-time A to its upper end stores a rounded figure rather than the step that image byte 255 actually represents. What the user sees should be exactly what the map holds and what comes back after saving and reloading, with no silent drift between edit, record and image.

Today this test documents the mismatch. After Shift+Up on edtDeadTimeA it expects the record to hold 4.32. After one Up on edtDeadTimeB from zero it expects 0.017, and a comment admits that the re-encoded map reads 0.016. The edit steps in its own decimal increments, while the image keeps steps of 16 ticks: 16.96 µs each, read in whole microseconds. So the record holds a value the image cannot represent, and the round trip through Codificar and MontarMapa shifts it.

The wanted behaviour is that a key press lands on the step the image keeps, and the edit's text shows that step. So B's first Up step should show "0,016" and store 0.016. A's top end is byte 255 at the 4.32 ms bound, so it should show "4,324" and store 4.324. This goes against the alternative the old test leaned on, which tolerated a difference of one image step on read-back. That left the screen and the saved file out of agreement. Other forms move the same way: the enrichment pulse now shows 3,3401, and the range test now expects read-back "as shown".

The test should pin three things: the edit text after each Up key, the record value, and the re-read value of both fields after encoding. Checking A after re-read matters too, since only B was checked before. Separately, the local TFabrica alias is going away because the factory type now appears to be shared among the form test files, probably from a common test header; that still needs a look. This file must then rely on the shared definition instead of declaring its own.